Several tests that check what happens when a database file is locked by another program each build the same ad hoc guard by hand. The guard records write-failure notices instead of showing them and drops the connection's busy timeout, then restores both. This duplication should be replaced by one shared helper, so each test states its intent in a line and cannot forget to restore the global state.

In the info-window test for a refused note, I currently keep a local vector `told` and declare a local struct `Restore`. That struct saves `WriteFailureNotice` and, in its destructor, puts the notice back and sets `DB.personal`'s busy timeout to 2000. After that I replace the notice with a lambda that pushes into `told` and set the timeout to 0. The astro-text test does the same dance on `DB.texty`. Each copy hard-codes the restore value and the connection, so the copies can drift apart.

The shared test-support file now has `shelltest::RefusedWrites`, constructed with a `db::Connection&`. It does the same swap-and-restore in its constructor and destructor and keeps the recorded texts in `told`. It is non-copyable, so the destructor restores exactly once. Here I replace the hand-written guard with `RefusedWrites refused(DB.personal)` and bind `told` as a const reference to `refused.told`. That way the rest of the test, which reads `told`, stays as it is. The test should still show that the note refused under `BEGIN EXCLUSIVE` is reported through the recorded notice, and that it is written unchanged at the next close.